When a window closes and saving the settings fails, the single-instance claim is already released while the error box is still up. A new start can then open a second window, so two windows briefly hold one schedule. A closing window should keep its claim until it is fully gone, box and all, and any start in the meantime should wait for it.

Right now SaveSettings takes an optional `written` callback. It runs once the writing is over, whether or not it worked, and before any message box. frmTockle::Form_Unload passes a callback that emits settingsWritten, and main connects that signal to InstanceClaim::release. That early release is the cause: the claim is handed back before the failure box is dismissed. I am moving the claim onto the session bus. The window will emit `closing` at the start of Form_Unload, and the claim will tell later starts that it is closing, so they wait rather than take over. The claim then ends only when the process does. That makes the callback pointless, so I am removing it from SaveSettings, along with its doc comment and the functional include.

In this test, the last block checks that the callback runs before the box, so it goes. The remaining assertions should still hold: the time is written before the file, writing stops at the first failure, and one box is shown per failed save. The claim's own tests probably need rewriting for the bus, which still needs a look.